The fuzz target for the rich-text XML reader checks only one way of reading a parsed document element: the whole element at once, compared with reading its XML text. The path the rich-text reader actually takes for a document, reading the document element shallow and then its item tags one by one, is exercised only by a few hand-written unit tests. The fuzzer should also check that this item-by-item reading gives the same tree as the text, and that it gives up on exactly the inputs the whole-element read gives up on.

Today the unit test file has two private helpers. `newTree` builds a `TXMLTree` with UTF-8 encoding and "utext" registered in `UnicodeTags`. `readShallowFromElement` calls `LoadFromElement(element, u"document", shallow)`, finds the "document" tag under the first child, and reads each element child of the shallow node into one scratch `TXMLTag` with `ReadChildTag`. It then clones that tag back under the document. The fuzz target cannot reach either helper. It builds its own UTF-8 tree with "utext" by hand for the text-parsed side, and it reads the direct side through `TRichViewXML::TreeOf`. So the shallow path gets no fuzzing at all, and the same tree setup is written twice.

I want both helpers in the shared dump header, next to `dumpTree`, because the test and the fuzz target already include it. `newRichTextTree` keeps the same setup as `newTree`. The shallow reader is harder to move because it calls `EXPECT_NE` and `EXPECT_EQ`, and a fuzz target has no gtest. The shared version reports every failure the same way: it returns nullptr when the load refuses, when the "document" tag can't be found, or when that tag already has children. It returns the tree unchanged when the load succeeds without handing back a shallow node. In the unit test, those two odd document cases used to record a failed expectation. Now they show up as the "(read from the text only)" string, which won't match any expected dump, so the test still fails, only with a less direct message. I accept that in exchange for one implementation the fuzzer can use. A callback or a failure-reporting parameter would just add plumbing for two conditions that should never happen.

In the fuzz target, I read the direct tree with `newRichTextTree` and `LoadFromElement(*root)`, which gives a plain success flag. I no longer go through `TreeOf`. That keeps the direct read and the shallow read built the same way, and ties the comparison to the element loader rather than to whatever else `TreeOf` might do. It is probably equivalent, but that is worth checking. The target aborts if the whole read succeeds and the shallow read fails, or the other way round. Otherwise, when the read succeeds, it aborts unless both dumps equal the dump of the tree parsed from `root->toXml()`.

The refusal cases matter most. Depth beyond `TXMLTree::MaxDepth` must be refused before any item is taken. An "xml" processing instruction, which would change the encoding, must be refused even when it sits inside an item. If the shallow loader accepted something the whole loader rejects, or rejected something it accepts, the rich-text reader would quietly take a different path than the text would. The agreement check catches exactly that.

Inside the unit test file, every call to `newTree()` in the `WhatOnlyTheTextCanSayIsLeftToIt` cases switches to the shared name. `readFromElement` and `readShallowFromElement` become thin wrappers that turn a null tree into the "(read from the text only)" marker. I drop the comment on the shallow reader here, since the header now documents it.

The existing tests already pin down what I need: the deep and declared inputs fail for both loaders, and the deep one leaves `shallow` null. What remains is a fuzz run long enough to confirm the new abort conditions don't fire on the seed corpus. I should also update the fuzz target's header comment to say it reads the element both whole and item by item.